When a database is written, its header name is taken straight from the file title. A title with non-ASCII characters therefore puts raw UTF-8 bytes into a header that is meant to hold Latin-1. That garbles the name on the device and can cut a character in half. The header name should be stored in Latin-1, like map names.

In CPDBDoc::WriteDatabase the header name is the file title up to its first '.', resized to at most kHeaderNameSize - 1 bytes and then terminated with a NUL. The title is UTF-8, so an accented letter takes two bytes. Those bytes are copied as they are, and the length cut can land in the middle of a multi-byte sequence. The rest of the code base is moving to one rule: names are Latin-1 inside the database and UTF-8 at its edges. MapNameFromPath, the rename and select commands, and the listing and JSON output all convert through platform::Utf8ToLatin1 and Latin1ToUtf8. The header name should follow the same rule.

I will convert the title stem with platform::Utf8ToLatin1 before the length cut, so the limit counts Latin-1 bytes and never splits a character. The order matters: cutting first and converting afterwards would still allow a split. Characters that have no Latin-1 form become whatever Utf8ToLatin1 produces for them; I still need to check what that is. A test should write a database whose title contains an accented letter and one longer than the limit. It should check that the header bytes are Latin-1, that they are truncated after conversion, that the terminator is in place, and that HeaderName shows the name back in UTF-8.